Reading a page file makes more passes over the text than it needs to. After the text is converted to CR LF line breaks, it is walked again only to count line feeds for the line limit. Each link found also goes through a control-character strip, even though almost no link has control characters. Large pages pay for both. The goal is to load pages faster with exactly the same results: the same text, title, links, and the same refusal when there are too many lines.

Right now scanPageFile decodes the bytes and hands the text to scanPageText, which calls withCrLfBreaks. Then scanPageFile calls lineFeedCount on scan.Text to compare the line count against maxPageLines. But withCrLfBreaks already visits every break, whether it returns the text untouched or rebuilds it, so the count comes for free. I'm giving withCrLfBreaks an optional out-parameter for the number of line breaks in its result. In the fast path that number is the CR LF pairs seen by firstIrregularBreak and regularPrefix, the latter picking them up through a popcount of the LF mask. In the slow path it is the CR LF pairs before the first irregular break plus each "\r\n" written after it, plus the one added for the open last line. scanPageText passes a pointer through, and scanPageFile uses lineBreaks + 1 in place of the separate count. I'm using an out-parameter rather than a field in PageScan because the count only matters at file level and the defaulted nullptr leaves other callers alone.

The number has to equal what lineFeedCount would return on the result. The result contains only CR LF breaks, so counting breaks and counting line feeds are the same thing. A test should check a text already in CR LF form with and without a trailing break, texts with lone CR or LF, an empty text, and a text exactly at maxPageLines and one past it.

In addLink I'm checking the sliced value for any character at code 31 or below. When there is none, which is the usual case, I emplace the QString straight from the view and skip StripControlChars. Otherwise the old path runs. The test is "above 31", so DEL and C1 characters go to the fast path. Whether StripControlChars removes those too still needs a look, and links containing them should be tested to confirm the output is unchanged.